The list of barcodes in the open box is held inside the on-screen table, and the intake keeps its own inner count beside it, which code can set on its own. The two can drift apart. When the count overflows, the scanned list is wiped. The intake cannot be tested without a Qt table model. I want the open box to be station data that the table only displays, with the count always taken from that box. A failed scan must leave the box exactly as it was, so no scanned barcodes are lost.

Today BarcodeIntake is built on a QtRecordGrid. That grid is a QAbstractTableModel which owns the rows itself. It has appendRow taking a tab-joined string, removeRow, a cellText that throws a 381 subscript error, and a setRowCount that accepts only zero. Next to it the intake keeps iInnerCount as a plain public field. Tests and callers can assign it directly, so the count and the rows can say different things. The overflow test shows the result: it forces iInnerCount to 32767, the next scan throws, and afterwards the grid holds no rows at all. A failure wipes whatever the operator had scanned.

The cause is that the box lives in the view. I plan to move the rows into a station-level Box. The intake takes a Box in the grid's place, in the same constructor slot: state, openBox, messages, export. Box keeps the accessors the tests already read, rowCount and cellText, and gets typed appenders such as appendOuterLabel in place of tab-joined strings. It also gets restore, taking a vector of BoxRow. The second argument to restore is a bool whose meaning I still have to settle and document. QtRecordGrid shrinks to a view over a RecordSource. It learns of changes through showRows, rowAppended, rowRemoved and reset, and stops holding data or throwing its own errors. iInnerCount becomes a function computed from the box, so it cannot drift. I considered keeping the grid as the store and only guarding the counter, but then the core logic would still need Qt widgets to run and to be tested.

The export interface changes with this. BoxExport::exportBox takes a Box and returns an ExportReceipt. It also gains keepUnfinished, and MessageBox gains ask. The test fakes need all of these. RecordingExport records rows through a shared rowsOf helper. RecordingMessages answers ask from a queue of button captions, or with the default button when the queue is empty. The daily workbook test's Station must switch to Box as well. Its single-row case builds the box with appendOuterLabel rather than a tab-joined row.

For this test file the edit is mostly mechanical: grid becomes openBox, and iInnerCount gets called as a function. The overflow case is the one that changes in meaning. I can no longer poke the counter, so I fill the box honestly by restoring 32767 Pack rows. The scan must still throw RuntimeError, and the box must still hold 32767 rows afterwards, not 0. That is the behaviour I want fixed in place. The failed-export tests already expect the full box to stay listed with its count intact, and with only the mechanical call change to iInnerCount they should keep passing against Box.

The emptyBoxResetsListAndCount test goes away. Emptying a box probably now involves asking the operator and possibly keeping the unfinished box through keepUnfinished. A test that silently clears the box and checks the count reaches zero no longer describes that flow. Whether emptyBox stays on the intake, and where its new behaviour gets tested, still needs a look.

The tests should pin down a few things. Row text and shape (W, Z, b) must read the same through Box as they did through the grid. The count must follow the rows after duplicates, wrong-length input, control characters and a completed export. An overflowing scan must leave the box untouched. The daily workbook "sheet already full" case should probably stop being a refusal and become the continue-in-next-workbook test, since the box now exports cleanly to a second file.